The settings that every text drawing and measure relies on (default charset, proof quality, fixed pitch, and a transparent background) can only be reached through the scoped font holder, which needs a DC and selects the font into it. Code that wants to build or free such a font on its own, without that scope, has no shared way to do it. That code would duplicate the settings and risk drifting. Make this font creation and cleanup reusable outside the scope, so all text uses identical font settings.

Today CDrawFontScope's constructor copies the LOGFONTW, forces lfCharSet to DEFAULT_CHARSET, lfQuality to PROOF_QUALITY and lfPitchAndFamily to FIXED_PITCH, sets the DC to TRANSPARENT and calls CreateFontIndirectW on its member font. The destructor reselects the old object and deletes the font. All of that is locked inside the scope class. The scope also returns early when the DC is null, so nothing gets created then. I will move the creation into a static CDrawText::CreateDrawFont that takes the description by value, so the caller's struct is not touched. It takes a CDC pointer and a CFont pointer, and sets the background mode only when a DC is given. That way a caller without a DC can still get the font. DeleteDrawFont wraps DeleteObject so cleanup stays paired. The scope then calls both, and its early return on a null DC stays as it is.

I prefer static helpers on CDrawText over a second scope-like class. Callers probably need to hold the font longer than a scope, for example caching it. The header comment describing the font contract moves onto the helpers. A test should pin down that a font made by the helper has the same charset, quality and pitch as one made through the scope. It should also check that a null DC doesn't crash creation.